Program buttons show the icon the desktop gives a program, but screen readers announce something else. The name the button speaks does not come from the same desktop entry as its icon, so it can disagree with what the user sees. The button's accessible name should be the desktop's name for the program, taken from the same desktop entry that supplied the shown icon. When the desktop knows no name, the current fallback should still be used.

Today `resolve` asks `m_entries.iconName(displayName(absolute))` for the icon name only. It then falls back to `fileTypeIcon` and further defaults, and caches just the icon in a `Resolved` entry keyed by path together with dev, inode, size and change data. The `Name` of the matched desktop entry is never kept, so nothing can give a name that matches the icon. I want the index to describe an entry, giving its name and icon together, and `resolve` to return the name through an out parameter stored on the same `Resolved` record. Looking the entry up again later would cost a second search and could drift from the cached icon. The cache's existing invalidation covers both fields at once.

`programName` reads the cached record. When the record is missing or its name is empty, it falls back to `ProgramIcons::programName`. That covers programs whose icon comes from the file type or a default, and paths not yet resolved. The base class and the fake icons in the tests need a virtual `programName`, and a helper should set the button's icon, tooltip and accessible name. Tests should pin down that the desktop name wins when it exists, that the fallback applies otherwise, and that the name changes when the file changes.